The list-view control can only be owned by a list view. The control assumes its owner is a CListView, so a window that is not a list view cannot host one and answer its requests. It cannot set the row height, custom-draw, handle taps and clicks, or supply the text a screen reader speaks. Any window should be able to own such a list and receive those requests and notifications, stamped with that window and its control id. List views must behave exactly as they do now, including accessibility, hit testing and row selection.

Today ListControl reaches its owner through View(), which static_casts the owning CWnd to CListView. Every path that calls out depends on that cast: MeasureRows, paintEvent's custom draw, Tap's press and click, and SpokenText. The custom draw, the press and the click each build their NMHDR from the view by hand. A window that is not a CListView would be reinterpreted as one. The control also leans on the CListCtrl wrapper around itself: Tap and the accessibility code construct a CListCtrl just to call HitTest or GetNextItem, and DrawRowDefault calls GetItemRect. Meanwhile the wrapper and the accessibility classes read rows, RowAt and raw state directly. That makes the control and its wrapper depend on each other.

My plan has two parts. First, I pull the five callbacks CListView already exposes into a small ListControlOwner interface: MeasureItem, OnCustomDraw, OnClick, OnListNotify and GetSpokenText. CListView inherits it and marks those methods override. The constructor takes the window and the owner as separate pointers, because the interface is not a CWnd. I could dynamic_cast Owner() instead, but passing both keeps the contract explicit, and a test window can hand in this twice. ListOwner() returns listOwner only while Owner() is non-null, since the two are the same object and die together. Header(code) builds the NMHDR from Owner() and its dialog id, so every notification carries the right sender. Background erasing still goes through Owner()->OnEraseBkgnd, because that handler belongs to CWnd and not to the interface.

Second, I give ListControl its own row and column operations so nothing outside has to touch its internals. These are SetStyle, SetExtendedStyle, the colours and the image list, InsertColumn and SetColumnWidth, and index-based InsertRow and SetRowText. They also include TextOf, RowText and CopyText, row data, ReadRow, SetRowState, RowState, NextRow, DeleteAllRows, EnsureVisible, RowRect, ColumnRect and HitTest. CListCtrl probably needs reworking to forward to these. I still have to check which of its current behaviour I am reproducing, especially the icon rectangle's indent and drop and the single-selection rule. The accessibility code switches to NextRow, RowCount, HitTest, HasRow and RowState. The tests stop reading RowAt(...)->texts and use TextOf.

Several edge cases need care. InsertRow rejects a negative index and clamps a large one to the end. SetRowText and the rect queries return false for a missing row or an out-of-range column. InsertColumn refuses once kColumnCount columns exist. SetRowState under LVS_SINGLESEL clears the other selected rows before selecting the new one. State changes now go through one ChangeState, which stores the new state, repaints the row and emits the signal, so Tap no longer mutates rows itself. DeleteAllRows scrolls back to the top. HitTest returns -1 above the list, left of it, or at or past its width. SetStyle re-measures rows only when LVS_OWNERDRAWFIXED flips.

EnsureVisible scrolls up when the row's top is above the client area. When the row runs past the bottom, it leaves a partly shown row alone only if partialOk is set. Otherwise it scrolls by whole rows until the row shows whole at the bottom, using at least one row as the page. CopyText writes nothing for a null buffer or non-positive capacity, and otherwise always terminates the string.

A test should use a bare CWnd that implements the owner interface and is not a list view. It should create the control with itself as both window and owner and route presses to HandlePress. It should check that MeasureItem sees the window's id and that its height is used. Custom draw, the press and the click should all arrive from that window under its id, with NM_LISTPRESS before NM_CLICK. The clicked row should be reported, and the spoken text should come from the owner. The existing list-view tests should pass unchanged apart from the TextOf accessor.